When a grid row's dict keys are not in header order, the writer always counts a Python call for the key lookups. This happens even when every key is an exact str, where no Python code can run. The counter should only grow when a lookup can actually call into Python, so the count stays accurate for plain str-keyed rows.

In GridWriter's row handling, the fast path walks the row with PyDict_Next and compares each key to the header by identity or same_text. If that fails, it falls back to PyDict_GetItemWithError for each header key and unconditionally bumps w.python_calls. The reason given is that str subclasses may compare in Python code. But the header keys are exact str, so a lookup only reaches Python code when it meets a key of another type. If every key in the row is an exact str, nothing runs and the count is too high.

I'll track exact_keys during the fast-path walk. When that walk stops early, I'll finish scanning the remaining entries with PyDict_Next, which runs no Python code, and count the call only if some key isn't exact str. The detection code's count_header_keys has the same overcount and needs the same flag threaded through. Tests should check that reordered plain-str rows leave python_calls unchanged, and that a row with a str-subclass key still increments it.